The query page widget decides what the reports print and which title they get. That decision belongs with the query feature, not the widget. It should move there with the same behaviour. Before start-up attaches the query page, reports must still work: no restriction in force, the chart's sort order and current resource passed through unchanged, and the window's caption as the title. That early path has no test today.

Today QueryFeature::ReportSelection and ReportTitle only forward to TQueryPage. The page checks whether its logic_ exists. If it does not, it returns a SelectionState carrying just chartSortBy and currentResourceId, or returns the caption as the title. Otherwise it asks the logic. So the widget holds report policy and includes the report inputs header only for this. I'll move both decisions into QueryFeature, keyed on page_->Attached(). The attached case reads page_->Logic().ReportSelection(chartSortBy), and the title comes from Logic().Controls().Title. Then I drop the two declarations and the reportinputs include from the page header. In the same pass I'm loosening the poll's hold on the window: UpdatePoll should reach the chart and query filters through their units' own interfaces. PageControl then no longer needs its ApplyQueryFilters forwarder, and the poll benchmark's workstation has to implement those interfaces.

The edge case that matters is the one most likely to break in a move: the feature being asked before the page is attached. A test should build a TMainScreen with a fresh user and assert the page is not yet attached. It should check that sort order and resource id come back as given and that JobsOnly is false. It should also check that every restrict and search flag is false, the resource search filter is empty, and the title equals the caption passed in.